Our exclusive file create on Windows opens the target with CREATE_NEW and then writes the data into it. If the process is killed between the open and the write, it leaves an empty file at the path. The path is used for lock-like files, and an empty leftover cannot be told apart from a lock that a live git holds. Later runs then wait on it or give up. The create should appear all at once: either the complete file is at the path or nothing is. It should still report existing files as before, matching what the POSIX side is getting.

Today fs_create_exclusive on Windows calls CreateFileW with CREATE_NEW on the target itself, writes the bytes, and closes the handle. It deletes the file only if the write fails in a way it can see. A kill between CreateFileW and WriteFile is a failure it never sees, so an empty file stays at the path for good. Since the path is a lock name, that empty file looks like a git holding the lock, and no one removes it.

My fix is to write the data into a private staging file next to the target and then move it into place. The staging name is path plus the process id and a counter from InterlockedIncrement, so concurrent threads and processes never share one. The move has to fail rather than overwrite, so I call MoveFileExW with flags 0, never MOVEFILE_REPLACE_EXISTING. That keeps the exclusive meaning intact: if the move reports ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the result is 1, just as the direct create reports it now. After a failed move I delete the staging file. The POSIX side does the same thing with link and unlink, so both platforms make the same guarantee.

I pull the open/write/close/delete sequence out into a helper, create_with, so both the staging file and a fallback can use it. Some cases don't allow staging at all: the name doesn't fit in the 1300-byte buffer, the wide conversion fails, or the staging file can't be created, for example on a directory that refuses it. In those cases I fall back to the plain CREATE_NEW on the target, which is no worse than today. A kill after staging but before the move can leave a file with the .wikidb-tmp suffix behind. That is harmless, because nothing reads it as a lock.

Tests should cover three things. A fresh create returns 0 and the file holds exactly the data. A second create on the same path returns 1 and leaves the first file's contents unchanged. No .wikidb-tmp file remains after either outcome. A test with a very long path would exercise the fallback path.